The Ok and Cancel buttons in the open-file dialog (TForm9) say nothing beyond their captions. Screen-reader users and anyone hovering get no hint of what each button does. Each button should carry a short description: Cancel closes without changes, and Ok plays the selected file.

Right now TForm9 builds dxButton2 ("Cancel") and dxButton1 ("Ok") with MakeFlatButton, passing only the parent, the object name, the caption and the geometry. So the buttons end up with a caption and nothing else. The other dialogs are getting the same treatment: each flat button gets a one-line description passed to MakeFlatButton or DialogButton, and the mp3 tools window calls SetDescriptions directly. So the clean fix here is to pass the description as an extra argument to MakeFlatButton. That beats setting tooltip or accessible text by hand after construction, and it keeps every dialog consistent. "Close without changes" should match the wording most of the other dialogs use for Cancel. Ok gets "Play the selected file", since that is what this dialog does.

The font loop that turns the captions blue stays as it is. I still need to check that MakeFlatButton accepts the extra argument and routes it to the button's description. A test should build TForm9 and assert that each button exposes its description, for example as a tooltip or accessible description.